A table-sync transfer cannot be stopped cleanly while it reads from the source. If the coroutine awaiting the copy is cancelled while its batches wait for a destination writer, the source statement and its connection can stay held. A limit or cancel_statements fired on the call's watch reaches the destination writes but not a source fetch that is running. So a slow SELECT keeps the call going far past its limit. A cancelled or timed-out transfer should stop reading and free the source statement. It should give back the source connection promptly and report the cancellation as HY008.

Today tablesync_transfer opens the source through open_transfer_source, which wraps the held columnar cursor in an Arrow stream via rows_of and export_cursor_stream. It then feeds that stream to run_bulk_from_source with fail_fast set. The stream's cursor_get_next calls fetch_arrow_batch directly on the held cursor. Nothing ties that fetch to the source core's CallWatch, so a fired limit or cancel_statements has no statement to SQLCancel on the source side. A slow SQLFetch just runs to completion. On the coroutine side the copy has no instruction to stop when its awaiter leaves, so batches already read can keep waiting for a writer while the source stays open.

There are two gaps, and I want to close both without changing what the stream hands out. For the watch, I thread the source core's watch from open_transfer_source through rows_of into export_cursor_stream and keep it in the CursorStream. Each fetch then runs inside a CallWatch::Job over the held connection, and the statement is enrolled first. That is how the writes are already covered. The Job needs the HandedOutConnection so that a cancel the driver refuses takes that connection out of its pool instead of returning a poisoned one. That means HeldColumnar has to expose handed_out(). If enrolment is refused, the fetch returns that error rather than running unwatched. Without a watch, the fetch behaves as before.

I could poll a cancel flag between fetches, but that would not interrupt a 30-second SQLFetch, and the limit case is exactly that. For the awaiter being cancelled, setting run.stop_on_leave on the bulk run seems the natural knob. The rows still live in the source, so nothing is lost by stopping. The header comment for tablesync_transfer should say so. No new batch is read and no new statement is sent after the ones already under way. The source statement is freed once the current fetch ends.

There are edge cases. A cancellation can land while the destination's only connection is checked out, so no batch has been written and DST must stay empty. The current fetch has to finish or be cancelled before the stream's release frees the statement. A fired watch can also catch the first batch's write mid-flight, so there may be more than one SQLCancel.

The tests need a cancellable transfer on the runtime. I would use testing_rt::Cancellable with the result boxed in an optional, since the canceller needs a default value. A helper creates a 100-row SRC and a keyed DST, read in batches of 10, and a polling wait_for helper covers the rest.

The first test holds DST's only connection and slows each SRC fetch by 1 ms. It waits for three fetches, cancels, and checks that the copy ended by cancellation, that no statement handles remain, that the source pool is idle again, and that DST is empty. The second test wraps both cores in a shared watch and makes the second fetch take 30 s. It fires the watch once that fetch has started and expects the result within 5 seconds with sqlstate HY008. It also expects at least one logged SQLCancel and the source connection back in its pool.